Reading settings text today builds whatever the text describes, with no limit. A peer can send a text made only of tiny tags, and it turns into millions of sections or entries, or into very large names and values. A store's sections have 16-bit indices, so it cannot even hold that many. Reading should stop once it has built more sections, entries or name, key and value bytes than a store can reasonably hold. It should stop the same way it does at a tag that never closes: report the read as incomplete, keep what came before, and make the load fail.

Right now visitSettingsSections walks the text and hands every section to the visitor. readSettingsText collects all of them, and `complete` is false only when a tag never closes. Nothing counts what has been built. Seven bytes of "<s></s>" make a whole section, and "<a>1</a>" makes a whole entry, so a large text of such tags grows without end. For a store this overflows its 16-bit section indices. For the visiting path, which exists so that a long text is never held all at once, the per-section work is still unbounded.

I'll add a ReadBounds carrying sections, entries and bytes, with defaults MaxSections = 32766, MaxEntries = 65536 and MaxReadBytes = 32 MiB. Both entry points take it as a defaulted parameter, so existing callers keep working. A small ReadBudget inside the reader takes one section, charging its name's bytes, as each section opens, and one entry, charging key plus value bytes, after each entry is read. The budget spans the whole text, not each section, because the cost comes from the whole text. Running out means returning false, exactly like an unclosed tag, so callers need no new handling. The user-list merge can pass tighter bounds: MaxUserListSections, and four entries per account.

The entry case needs care. readEntry has already appended the entry before the budget sees it, so when the budget refuses I pop that entry. I then still hand over the open section, so the entries read so far in it are kept. A section that cannot be afforded is never opened, and nothing of it is handed over.

The test should pin each bound on its own. Extra sections stop at exactly MaxSections. Extra entries in one section stop at MaxEntries. Three-entry sections stop at MaxEntries / 3 + 1 sections, the last one cut short. 1 MiB values stop at MaxReadBytes / (1 MiB + 1), since the one-byte key counts too. cSettings::LoadXML should fail on all of these, which I expect holds if it reads through this path; that needs checking. Text within the bounds must still read whole. With custom bounds of five sections, the visitor is called five times and the visit returns false.